When a member is packed whole into memory, the reusable Wp16 and Sszl encoders still decode their own output as they go. kobrex's own decoder then decodes the finished member again, so the same check runs twice. Callers that verify the whole stream themselves should be able to skip the encoder's running check. Streamed members must keep it.

The reusable-encoder entry point EncodeWp16Stream(Wp16Encoder*, ...) forwards straight to Run. Run calls CheckTo on every parsed stretch, moves the checker's read_at and control_at along with the written bytes, and at the end compares checker->out_index against the total. That is the right guard for StreamMember, whose output goes straight to the archive. PackWholeMember, though, holds the whole coded member in memory, and kobrex's decoder checks it again afterwards, so the running check there is wasted work.

I'll add a bool to the reusable signature, beside the output and before stream_size, and thread it through Encode into Run for both Wp16 and Sszl. PackWholeMember passes false and StreamMember passes true. Inside Run the check, the checker's bookkeeping and the final out_index comparison all have to depend on the flag. Otherwise a checker left unused would still be shifted, or would report kMismatch. The one-shot overload with a level has no caller deciding, so it keeps checking by passing true. A test should confirm that both settings give byte-identical streams and sizes. It should also confirm that streamed members still report kMismatch when their output goes wrong.